The extension check ("does this name end in .brm", ignoring case) is copied into several display and loader files. The copies differ: one refuses a name that is exactly the extension, the others accept it. I want a single shared check so every file treats names the same way.

This file has its own `HasExtension` in the anonymous namespace. It lowercases each trailing character of the name with `std::tolower` and compares it to the extension as given, so it only works when callers pass a lowercase extension. Its length test returns false only when the name is shorter than the extension. The tile code has the same loop hard-wired to ".brm" as `IsBrim`. Another file's copy uses `SameText` but requires the path to be strictly longer than the extension. I'll add one `HasExtension(std::string_view, std::string_view)` to the paths header, built on `SameText` with a `>=` length test, and delete the local copies.

Here the existing calls keep the same name. Once the anonymous-namespace version is gone, they probably resolve to the `kiso` one, and `std::string` arguments convert to `string_view` implicitly. The `<cctype>` include can then give way to `base/paths.h`. The one real behaviour change is in the file that used the strict comparison: a path that is exactly ".brm" now matches, and I should check that this is acceptable there. Tests should cover a mixed-case match, a path shorter than the extension, a path exactly equal to the extension, and a non-matching suffix.